The weather client, the social client and the resource transport each carry their own code for a bounded JSON request. Each builds the request, reads the reply up to a byte limit, enforces a total deadline and decides whether the exchange failed, and the three copies have drifted apart in small ways. I want one shared place to define these rules, so that all three behave the same. The weather client should keep its current behaviour: oversized replies, unfollowed redirects and transport failures still fall back to the local mood, and the test clock can still trigger the deadline.

Today `WeatherClient::postJson` does the whole exchange by hand. It builds a `QNetworkRequest` with a JSON content type, `AlwaysNetwork`, manual redirects and a transfer timeout, then posts it. It streams the body through `readCapped` into a `ReplyState`, reading at most `maxReplyBytes + 1` so that an over-long reply can be told apart from one exactly at the limit. It arms `m_abortTimer` for the total deadline. On `finished` it works out a transport error string for three cases: too large, a 3xx redirect, or a network error that `passesWithStatus` does not excuse. The social client has its own `ReplyBuffer`, which uses `readAll` and clears the buffer on overflow. The resource transport has `appendBounded`. These are three versions of the same rules with small differences.

I'm moving the request building, the capped reading, the deadline and the pass/fail decision into one shared helper. Each caller then fills in a request with url, body, timeout and byte limit, and gets back a result with a body, an HTTP status and an ok flag. I prefer this to keeping the weather client's copy as the reference and patching the other two to match, because the drift already exists and only one implementation stops it coming back. The helper has to keep the weather rules exactly. A reply of exactly `maxReplyBytes` passes and one byte more fails. 3xx is not followed. Content errors (codes 201–299) under a 4xx/5xx status pass, and so do 401–499 codes under a 5xx status, so the service's own error body still reaches `handleWeatherReply`.

The error text is only ever checked for emptiness in `handleWeatherReply`: any failure gives the same fallback message. So I'm changing `ReplyHandler` and `handleWeatherReply` to take a `bool transportFailed`, fed from `!result.ok()`. The header comment on `ReplyHandler` changes with it. `postWeatherRequest`'s lambda just passes the bool through.

The abort timer needs care. The constructor currently installs a default `QTimer`-based `m_abortTimer` when none is injected. I'm removing that default and passing `m_abortTimer` straight into the helper. That only works if the helper falls back to its own single-shot timer when the function is empty, so I need to check this before relying on it. The `AbortTimer` comment in the header still describes that default, and it should stay accurate. Tests that inject their own clock must still get the `fire` callback.

The bookkeeping order also changes. The reply pointer from the helper is stored in `m_currentReply`. The finished callback now checks `serial != m_requestSerial` first and clears `m_currentReply` only for a current request. Before, the pointer was cleared whenever it matched, even for a stale serial, and the reply was `deleteLater`'d there. With this order a stale reply leaves `m_currentReply` alone. I need to look at the cancel and new-request paths to confirm nothing reads a leftover pointer, and confirm that the helper now owns deleting the reply. With `QTimer` no longer used here, its include goes.

Tests should check these points. A body of exactly the limit reaches the handler, and one byte more gives the fallback. A 3xx status fails. A 500 with a JSON body is still parsed rather than treated as a transport failure. A pure connection error fails. Firing the injected abort callback ends the request as a failure. A reply that lands after a newer request has started is ignored.